Tests that start the tool as a separate process can only wait for it with no end: if a run hangs, the whole test suite hangs with it. We want a way to run the tool in its folder with a time limit. A run that finishes in time should give its exit code and output as usual. A run that is still going at the limit should be killed and give no result, so the test can fail cleanly.

Right now RunningTool has only two ways to finish: Wait, which blocks in waitpid until the child ends, and Kill, which sends SIGKILL and then blocks in waitpid. WaitUntil already polls a condition every 20 ms up to a limit, so the missing piece is a condition that asks "has it ended?" without blocking. I'll add Ended, which calls waitpid with WNOHANG. The catch is that a successful non-blocking waitpid reaps the child, so its status would be lost and a later Wait or Kill would wait on a pid that no longer exists. So I keep the reaped state and the status in members: Wait uses the stored status instead of calling waitpid again, and Kill only clears pid_ instead of signalling a reaped pid that might be reused.

RunWithin then starts the tool, polls Ended through WaitUntil, kills on timeout and returns nullopt, and otherwise returns Wait's result. Polling is simpler here than a SIGCHLD handler or a separate waiting thread. Edge cases: Ended returns true when pid_ is already non-positive, and a waitpid error or a return of 0 just counts as still running. The header needs <optional> and the new members. A test should check that a quick run returns its exit code and output, and that a run going past the limit comes back empty and does not leave a child process behind.